When an NFC-e receipt fails to print, for example because the chosen printer was removed or renamed, the only trace is a message box. Shops where nobody watches the agent's screen never learn what happened. The daily log should say which NFC-e and which copy ("via n de N") was sent to print, and why a copy failed. A machine with no printers should be reported in Portuguese, as the dialog already reports it. When the agent runs without a screen, it must not open the choice dialog or a preview that nobody can answer. It should log why nothing was printed.

Today ImprimirNFCe loops over the requested copies and calls Wq01_ImprimirDANFCe once per copy. With a calling system named, that prints the detailed roll receipt straight away, and any exception only reaches MostrarErro as a box. Without a calling system, the choice dialog opens, and an error is raised again through RaiseMessage. The attempt then fails and is fetched again. In neither path does anything reach the daily log, and the copy loop's index never reaches the print code. So even with a log line, I could not say which copy was being printed.

To have the copy numbers, the loop will store the current copy and the total in two members, m_viaNFCe and m_viasNFCe, just before each copy. Both default to 1, so a call from outside the loop still reads "via 1 de 1". NomeNFCe takes the NumID of the first loaded invoice and falls back to plain "NFC-e" when there is no invoice or the key is empty. ViaNFCe formats "via %1 de %2". I log the "Imprimindo" line inside ImprimirOpcaoDANFCe, right before each call that hands the copy to the component: the summary, the detailed roll and the A4 through NotasFiscais().Imprimir(). Logging there rather than in the loop means a cancelled dialog or a skipped copy writes no false "printing" line. It also means a job cut short shows exactly how many copies were sent.

Failures go through one helper, RegistrarFalhaNFCe, called from both catch blocks. It maps the print layer's English SemImpressora text to the Portuguese sentence the dialog path already raises. I move that sentence into a constant, NaoExisteImpressora, so both uses stay identical. In the calling-system branch, MostrarErro now writes to the log by itself when Opcoes.SemTela is set. Calling it after RegistrarFalhaNFCe would then log the same failure twice. So I skip the box there when there is no screen. With a screen, the box stays as well as the log line. The dialog branch keeps raising after logging, so the retry behaviour does not change.

Without a screen, two places would block on a person. The choice dialog is one. When SemTela is set, I log through RegistrarSemTela with a reason naming the missing "SistemaVersao" and the question the agent could not ask. Then I return, the same way a cancelled dialog returns, with no new fetch. The other is option 1 with an empty printer name. There the component keeps whatever preview setting it had, which probably means a preview window. In that case I log with RegistrarSemTela's default reason, no printer in the settings, and return before touching the component. The summary option needs no guard because it is only reachable through the dialog. The A4 branch with an empty printer probably deserves the same look later.

The header needs the two members, the two name helpers and RegistrarFalhaNFCe. The comment on Wq01_ImprimirDANFCe should describe both log formats and the no-screen behaviour. RegistrarSemTela and MostrarErro's no-screen path belong with the window code.

A test should use a printer name that no longer exists and two copies, and read the log lines from a starting point on. With a calling system, I expect a "Imprimindo … via 1 de 2" line and a failure line for each copy, one box, and no new fetch. In the dialog case, I expect the failure line followed by the retry's "Erro ao consultar nfce: Ocorreu o seguinte erro: …". Without a screen, I expect no boxes at all, a single failure line per copy rather than two, and the "nada foi impresso" line when the dialog or preview would have opened.